The 2025 generator does not yet produce the Credor, RecDespExtraOrcamentarias and Transferencias files; they are still marked as not implemented in its plan. Municipalities reporting in the 2025 layout need these creditor, extra-budget and transfer files generated alongside the others.

Today TdmGerador2025 lists Credor, RecDespExtraOrcamentarias and Transferencias as AINDA_NAO in its file plan, so the 2025 run skips them. The 2026 generator already builds these files. The 2025 text matches for the transfers, so I can reuse the 2026 builders instead of writing parallel SQL. I override MontaSQLCredor and MontaSQLRecDespExtraOrcamentarias in the 2025 class to call the 2026 builders. I also expose a static ColunasTransferencias giving the plain transfer columns, with no description column. The plan entries then switch to ARQ with the right column spans. The extra-budget file probably takes its columns from Movimentos2026, so the plan file needs that include.

Where the 2025 layout differs, I would rather not fork the builders. I expose two rule hooks instead: RecusaTipoCredorDesconhecido and SomaExtraOrcamentariasIguais. They let the shared code reject unknown creditor types and sum equal extra-budget rows in the 2025 way. How the base class uses these hooks still needs a look. Tests should pin the transfer columns (no description), the rejection of an unknown creditor type, and the summing of identical extra-budget entries.